Opening a linked document from a case fails silently when its program cannot be started. That happens when the program isn't installed, the file isn't executable, it is a folder, or the user lacks permission. It also happens when the entry has neither a program nor a file. In every case the user gets nothing and is left guessing. A failed open should show an error box that says which document failed and why, in short words like "okular: not found". The user can then fix the Document Setup entry.

Today the process launcher's Start only returns a bool, and OpenLinkedDocument passes that bool back, leaving it to the caller whether to tell the user. Nothing records why posix_spawn failed, so even a caller that wanted to explain could not. The empty-entry case returns false with no explanation either. I want the launcher to keep a short reason for the last failed start and to clear it when a start works. The document opener can then put up an error box, for example "Document 3: …", with that text converted back to code page 850. The empty entry gets its own message pointing at Document Setup.

I'll map the spawn error to words in a free function, DescribeStartFailure(program, errno). I'm not burying the mapping inside Start, because then tests would have to produce real EACCES and ENOMEM situations. Some of those are hard to produce when tests run as root. ENOENT becomes "not found", a non-executable file or a directory becomes "not executable", EACCES becomes "no permission", and anything else falls back to strerror. One catch is that a plain file without execute bits may report EACCES from exec, and it is refused even for root. I'll check the path myself (regular file, any execute bit) so that case reads "not executable" and not "no permission". A program looked up on PATH that doesn't exist must still say "not found". An empty program goes to xdg-open, so its failure just needs to be non-empty. FailureText is virtual on Launcher and returns empty by default. RecordingLauncher gets a configurable failure string so callers' tests can check the message.

The tests cover these cases. A missing absolute path and a missing PATH name each give "<program>: not found". An empty program gives some text. A successful "true" clears the text. A mode-600 script and a folder each give "not executable". The describe function is called directly for EACCES on a file with only owner-read and others-exec set, EACCES on a nonexistent path, and ENOMEM against strerror.